Screen capture tests need two fixes. First, the environment variable MOYIN_SCREEN_SOURCE, which names one screen source ("portal", "grab" or "none"), has no test proving that only that source is tried. A named source must not fall back to any other, and when it fails the user must see the usual failure message. Second, the private dbus-daemon the test starts can outlive the test process if the test is killed, for example by a timeout. That leaves stray daemons behind on test machines. The daemon should always end together with the test.

Right now the test helper starts dbus-daemon with posix_spawn. It gives it a file action that dup2s the write end of a pipe onto stdout and closes the read end, so that --print-address hands the bus address back. Afterwards the parent closes its write end. Cleanup of the daemon probably happens in the helper's destructor or teardown. That works when the test runs to its end. When the test process is killed outright, nothing ever kills the daemon, and it stays alive holding its session bus.

The fix is to make the kernel kill the child when the parent dies. prctl(PR_SET_PDEATHSIG, SIGTERM) does this, but it has to be called inside the child, and posix_spawn has no hook for running code there. So I'll switch to a plain fork. In the child I set the death signal. Then I check that getppid() still matches the pid I saved before forking. If the parent died between fork and prctl, the signal would never come, so the child exits at once. After that I dup2 the pipe onto stdout, close both pipe ends and call execv. If execv fails, the child calls _exit(127) so it never runs the test's own code. The parent closes out[1] in every case, and when fork returns a negative value it also closes out[0] and reports "dbus-daemon did not start". The old path set FPid to -1 when the spawn failed. After a failed fork, FPid is already negative. Some other code probably treats FPid as "no child" only when it is exactly -1, so that still needs a look. Because execv replaces environ-passing with the inherited environment, the extern environ declaration and spawn.h are no longer needed, and sys/prctl.h comes in. One behavioural difference is that an execv failure now shows up later, as a missing address and a child exit status of 127, not as an immediate spawn error. The existing read-the-address path presumably handles that as a failure already.

This approach only works on Linux. The test already depends on dbus-daemon and xcb or Wayland sessions, so that seems acceptable.

For the source selection, I want a data-driven test that sets MOYIN_SCREEN_SOURCE. A qScopeGuard unsets it afterwards so the other tests are not affected. Three rows cover it. With "portal", the fake portal is asked exactly once and its picture is shown. With "grab", the portal is never asked, and a picture appears only when the platform is xcb, since grabbing on other platforms is expected to fail. With "none", nothing is tried and the failure box appears.

When a picture is shown, I drag a 320×240 selection at offset (120, 60) in the overlay, press Return, and compare the result with FPicture over that region, after translating for the virtual geometry. The comparison must come out equal exactly when the portal was the source. A real grab shows the actual screen, so it has to differ. This distinguishes "portal used" from "grab used" by content, not just by whether an image exists.

In the failure case, the box text has to be exactly "无法抓取屏幕图像.", the form has to stay visible, and clicking OK has to dismiss the box. In every row, FPortal->Options.size() must be 1 when the portal was asked and 0 otherwise, which pins down that no fallback reached the portal. The code that reads the variable lives elsewhere and may still need adjusting so that "none" and "grab" really skip the portal.